In the text-mode GUI, pressing Ctrl-C does nothing useful while code keeps running. Raw mode turns every control key into a plain byte, so a busy actor never sees an interrupt. Ctrl-C should still reach running code as an interrupt signal while the GUI is up. Ctrl-Z and Ctrl-\ should stay ordinary keys.

Right now raw_mode_on clears ICANON, ECHO, ISIG and IEXTEN together, so Ctrl-C, Ctrl-Z and Ctrl-\ all arrive as bytes. That is correct for the line editor, which reads them itself. The GUI, though, runs actors between reads, and a key byte waits unread until input is polled again. So the GUI needs a raw mode where only the interrupt character still raises SIGINT. I could have the GUI change termios again after entering raw mode, but that splits ownership of the saved mode. Instead I add a defaulted interrupt_key flag to raw_mode_on, so existing callers keep their current behaviour.

With the flag set, ISIG goes back on and VQUIT and VSUSP are set to _POSIX_VDISABLE, which leaves only VINTR live. NOFLSH matters here, because the default flush on interrupt could cut a frame that is half written. If raw mode is already on, the call returns early and ignores the flag. The GUI's poll loop also has to stop retrying on EINTR when an interrupt is pending. A test should check that Ctrl-C gives SIGINT in GUI mode, that Ctrl-Z and Ctrl-\ come through as bytes, and that the editor's mode is unchanged.